The JSON delivery report only describes the final pass: its peak, loudness and range figures. When delivery needs several passes to land under the ceiling or hit the loudness target, a script reading the JSON cannot see what each attempt did, even though the result holds that history. The report should also list every pass with its drive, output gain, true peak, sample peak and integrated loudness. Existing fields must keep their current names and values.

Right now deliveryJson takes r.passes.back() as last and builds one flat object. It holds the ceiling and unit, the target LUFS, and last's sample peak, integrated loudness and loudness range, plus the changes array and elapsed_s. Every earlier entry in r.passes is dropped, although each DeliveryPass already carries driveDb, outputDb and a figures block. So the data exists and only the serializer throws it away. I'll build a second string beside changes, using the same comma-join idiom. Each pass becomes a small object with drive_db and output_db at 4 decimals, true_peak_dbtp and sample_peak_dbfs at 3 via decibels(), and integrated_lufs at 2, matching the precision of the top-level fields. I'll add it as a new array at the very end, after elapsed_s, so existing keys and their order are untouched. I'll call it pass_list because a plain "passes" key might clash with an existing field further up that I still need to check.

Edge cases: back() already assumes at least one pass, so an empty list is not a new risk. A single pass gives a one-element array. The per-pass objects leave out loudness range, even though every pass's figures block carries that figure too. A test should run a case that needs several passes and check that pass_list has one entry per pass, in order. Its last entry should match the top-level peak and integrated figures, and the output should stay valid JSON. Docs or schema notes for the JSON output probably need the new key.